Stage kinds (countries, capitals, flags) are passed around as bare small integers and mixed with window-mode numbers, so nothing catches a mode that is not a stage. A saved game should record which stage it was in, typed as a stage, with the same stored numbers.

Today partie_du_jeu stores valeur(jeu.mode_jeu), the raw mode number, into partie.mode_jeu. charger_partie turns that number back with mode_etape, which takes an int16 stage number. This only works because the stage numbers 1..3 match the modes that play them. The saved field therefore claims to be a mode but is read back as a stage. Now that stage kinds get their own enum, I rename the field to etape and fill it with etape_du_mode(jeu.mode_jeu). That gives Etape::aucune for any mode outside the stages, rather than leaking an arbitrary mode number. On load, mode_etape(partie.etape) maps it back.

Partie_sauvee's declaration and its read/write code still need a look, so that the field has the new name and type and is written as the same int16. Existing save files should then load unchanged. A test should round-trip a game saved in each of the three stages and get the same mode_jeu back. It should also pin down what a save made outside a stage stores.